The palette unit tests include a real-sample check that reads palettes from a fixed absolute folder. That folder exists on one machine only, so everywhere else the check silently skips. It also forces every file to be read as raw instead of checking that each one is detected as raw. The palette name checks should stay as plain unit assertions that always run. Real-sample palette coverage should live alongside the other real-sample checks, which find the samples relative to the source tree.

Today `NamesAndRealRawPalettes` mixes two things. It asserts `hasPaletteName` and `paletteFileName` on literal strings. Then it walks "/work/shared/real-samples", skipping the whole test if `Units.pal` is missing there. For every name that `hasPaletteName` accepts, it reads the bytes with `std::ifstream` and feeds them to `parsed(..., PaletteFileKind::raw)`. For `Units.pal` it compares the result against `DefaultPalette`. Because they come before the skip, the pure name assertions run on every machine, even one without that folder. Because of the forced kind, it never checks that the format is detected as raw.

I'll split the test. The three name assertions are plain facts about the helpers: that "unitspal" counts because of the case-sensitive ending, that "units.PAL" does not, and that the last path component comes from a backslash path. They go into `SizeRuleAndRawFiles`, next to the raw-file checks, so they run unconditionally. The sample walk leaves this file entirely. The round-trip real-sample test already locates the samples from `PIXMORPH_SOURCE_DIR`, with a worktree fallback. That test now also reads each `.pal` through `parsePaletteFile`, expects the raw kind, and expects `Units` to equal `DefaultPalette`. Keeping the walk here as well would duplicate that with a worse path.

Once the walk is gone, `<filesystem>`, `<fstream>` and `<iterator>` appear to have no users in this file. I still need to check that nothing else here relies on them before dropping the includes. The remaining tests in this file then need no files on disk, so no test here can skip on a machine without the samples.